When the program is installed under a prefix, its executables are in PREFIX/bin and its data in PREFIX/share/orvanel. The updater treats its own folder as the program folder, so it looks for the key and program files in the wrong place. It should read the shared program folder and restart the program from bin.

Right now the updater's main sets job.programFolder to QCoreApplication::applicationDirPath() plus a slash. It then loads the shipped update key from that folder. An installed layout splits things in two. The updater sits in PREFIX/bin, while the key and data sit in PREFIX/share/orvanel, so the key lookup looks in bin. The program itself already settles this in ProgramFolder: it checks for ../share/orvanel and falls back to its own folder. Rather than copy that logic into the updater, I'm pulling it out into ProgramFolderBeside(executablesFolder) and ExecutablesFolder(). Both the program and the updater can then share them.

I'm not reusing ProgramFolder() in the updater. It honours the ORVANEL_PROGRAM_DIR override, and the updater should probably stay tied to the folder it actually lives in, as the header comment says.

Once the two folders differ, the restart has to change too. The program must be started again from the executables folder, so UpgradeJob gets an executablesFolder. When it is empty, RunUpgrade falls back to programFolder. StartUpdater in the program now takes the executables folder instead of the program folder.

Trailing slashes matter, because bin and bin/ must resolve to the same share folder. A test should pin that down, along with the portable case where both folders are the same one.